When the moons stand far from Jupiter, the eyepiece view shrinks the planet to fit them all in. The disk then becomes a small blob, and the Great Red Spot and the moons' shadows on it can no longer be made out, even though those are what an observer most wants to check. I want the picture to also show Jupiter's disk at a useful size in a corner of the eyepiece whenever the main disk is small. That corner should be one the line of the moons does not cross, so the enlarged disk never sits on top of a moon.

Today LayOutTonight gives the eyepiece a single scale. It is the smaller of what the eastward and northward reach of the moons allow, clamped between 1 pixel per radius and kMostDiskShare of half the eyepiece height. Everything that draws on the sky goes through EyepiecePixel, and that function reads centerX, centerY and pixelsPerRadius straight off the TonightLayout. The disk frame, the shadow dots and the moons are all tied to that one view. When Callisto is near elongation the scale falls, and there is no way to draw the disk a second time anywhere else.

I don't want a second copy of the projection code, so I'll pull the centre and scale out into a small SkyView. A new SkyPixel does the orienting and scaling for any view. MainSkyView builds the eyepiece's own view from the layout, and EyepiecePixel becomes a thin wrapper, so existing callers keep working. The drawing code then needs to take a SkyView rather than the whole layout: FrameOf, DotRadius and DrawShadows. That lets the disk, spot and shadows be rendered twice, once for the main view and once for the close-up, through the same code. The layout gets a closeUp rectangle and a closeUpView. The rectangle stays empty when no close-up is wanted.

The placement belongs in layout, right after pixelsPerRadius is fixed. The close-up is square. Its side is the floor of the smaller of 46% of the eyepiece height and 32% of its width. It sits kCloseUpMargin in from the eyepiece's bottom and side edges. The disk inside it has a radius of 36% of the side. I skip the close-up when the side is under 70 pixels, since it would be too cramped to help. I also skip it when the enlarged radius is not at least 2.2 times the main pixelsPerRadius, because then the main disk is already big enough.

To pick the corner, I take Jupiter's equator direction from poleAngle, the same cos/−sin axis the disk frame uses, and turn it by the orientation. If right times up is negative, the line falls to the right across the picture, so it runs through the lower right and I use the lower left. Otherwise I use the lower right. A line that is exactly horizontal or vertical gives a product of zero and lands on the lower right. The close-up centre is rounded to whole pixels so the small disk draws crisply.

There are other knock-on changes. Label placement in DrawMoons should avoid the close-up as well as the disk and stay inside the eyepiece. The info column could name the orientation, since it now decides which corner is used. Tests should check several things. There should be no close-up when the moons sit near the planet. Given a pole angle and each orientation, the close-up should land in the expected corner. Its rectangle should stay inside the eyepiece. Its scale should be at least 2.2 times the main one. EyepiecePixel should still give the same results as before.